The program's exit codes are defined privately inside its entry file as an anonymous-namespace enum, so nothing else in the project (a desktop front end, scripts, tests) can refer to them by name, and the current names describe outcomes loosely. The wanted outcome is one shared definition of the exit statuses that every part of the program can use, with names that say plainly what each outcome means. The numeric values scripts depend on must not change.

Right now the main file keeps `ExitStatus` in its anonymous namespace with `ExitOk = 0`, `ExitRunFailed = 1`, `ExitNoOrva = 2`, `ExitUsage = 64` and `ExitRunning = 75`. `buildDemo` returns `ExitRunFailed` when `buildDemoDatabases` fails and `ExitOk` otherwise. `runSession` returns `ExitRunning` when the single-instance lock is already taken, `ExitRunFailed` for a cancelled, abandoned or connection-failed run, and `ExitOk` on success. Because the enum is file-local, the desktop side or anything else that wants to report or check the same codes has to repeat the numbers. I am moving the definitions into a shared header under run/, `run/exitcodes.h`, and including it here.

I am also renaming the members so they describe the result. `ExitCompleted` replaces `ExitOk`. `ExitNotFinished` replaces `ExitRunFailed`, since a cancellation is not really a failure. `ExitLocked` replaces `ExitRunning`, since the run ends because another instance holds the lock. The values have to stay 0, 1 and 75, and the usage and missing-ORVA codes keep 64 and 2, because external callers read the numbers, not the names. Any remaining uses of the old names elsewhere in this file, such as usage errors or a missing orva.db, probably need renaming too and still need a look. The old enum must be deleted so the names do not clash. A test should check the numeric value of each shared constant and that the lock-held and cancelled paths return 75 and 1.